When a program refuses a cell value and explains why in a message box shown from OnCellValidate, the grid ends up differently than it does after the same refusal without a box. When the box closes, the focus should come back to the editor with the refused text. The user's next key should then go into it, whichever editor kind is in use and whether the cell was left by Enter, Tab or a click on another cell.

Today TInplaceEdit::Hide only moves the focus to the grid when the editor itself held the focus (hadFocus). While a modal message box raised from the validation handler is up, the editor is not focused, because the box is. So that branch is skipped, yet the editor can still be its form's ActiveControl. After SetVisible(false) the form can be left with no active control. When the box closes, the focus has nowhere sensible to return, and the grid no longer reopens the editor the way it does without the box.

My fix is to record, before hiding, whether the editor is the form's ActiveControl. If the editor did not have the focus but was the active control, and afterwards the form has none, I make the grid the active control. It has to be a fallback: calling SetFocus on the grid would take the focus away from the box. Checking that ActiveControl is empty keeps me from overriding a choice the form already made. The test walks every editor kind that can be changed, commits on Enter and keeps a refused value. For each way of leaving, it compares the end state with the box and without it, and checks that a following key reaches the editor.